The full-play test promises a run of the whole game in sd and in hd, yet only sd is played. It also never shows that what a play leaves on disk is enough to carry on: that a later launch picks up the state the quit saved, or that a process killed partway between save points leaves records that still load. We want the hd play, a check that a later launch reaches the lab in the same state the quit dumped, and seeded kills across the play, each followed by a clean restart. Otherwise save bugs that only hurt players after a crash or relaunch go unseen.

Today `playTwice` runs the whole play twice on a profile in empty HOMEs. It checks that nothing lands in HOME, requires at least 10 records, compares the record lists and their bytes between the runs, and returns the first run's folder. Only `FullPlay.Sd` calls it, so the header's hd promise is unkept, and no run ever starts from documents a previous run left.

I add `FullPlay.Hd` on 640x1136 through the same `playTwice`. Since the play now takes more screenshots and dumps, the record floor goes up to 20. For reviewing the hd screens by eye, I write a contact sheet of the pngs through `test::writeContactSheet`, but only when an environment variable asks for it. It is a record, not a check.

Next I extend `playTwice` with a restart. A new process runs `restart.play` with `--saves` pointed at the first run's documents. Its `restart.json` must match the play's `quit.json` byte for byte. The catch is the clock: a restart at the start time would see a different elapsed time than the quit left. So I derive the quit's wall time from kLocalTime plus the "passed in N frames" count at 60 per second, plus every `away` line in `full.play`, rounded up to the next minute. If the frame count is missing from the output I fall back to kLocalTime, and the dump comparison will then catch any mismatch.

The kill test is the larger part. Rather than write a separate kill script per save point, I derive stretches from `full.play`. Each stretch is the lines after a `snapshot` up to the next `dump-state`, `quit` or snapshot. Screenshots are dropped because they only cost time, and I remember the last `expect-scene` before each snapshot. A fresh process has to go title, then lab, because the title loads the downloaded icon sheets. So I assert that every snapshot is taken in LabScene, and each kill script starts with that title-to-lab walk. Then it takes a seeded prefix of the stretch (cut anywhere from 0 to all of its lines), waits 0 to 20 frames, and issues `kill`. An `mt19937` with a fixed seed keeps the ten cuts per stretch the same on every run.

Each kill and its restart are real processes, so I run them two at a time with `std::async`. gtest assertions should stay on the test thread, so `killAndRestart` returns its problems as text and the main thread checks that each result is empty. The checks are as follows. The killed run must report "passed up to its kill". The restart must exit 0. Every bundle-prefixed `.svd` must load to a non-empty map. The restart's dump must parse as JSON. And if `StoryIDKey` moved past the chapter held at the snapshot, `LovePointKey` must be 0, because a new chapter never opens with a full gauge. Each kill's folders are removed afterwards to keep disk use bounded. `KillAfterEachSnapshot` first plays `full.play` cut after its last snapshot line, then kills each stretch from that sd output.

Other pieces still need a look or are needed alongside this. The play runner must support `--saves`, `snapshot`, `kill` and its closing message. `full.play` needs snapshots placed in the lab and a `quit.json` dump. A `restart.play` has to exist and dump `restart.json`. The contact-sheet helper has to exist. What the tests pin down: restart state equals quit state, no kill leaves unparsable records or a failing restart, and no chapter starts with love above zero.